Text export still assumes every measurement is cyclic voltammetry. A run made with another technique, such as a chronoamperometry step, gets the cyclic voltammetry title and potential parameters in its header and a "Potential / mV" column. Its x values are multiplied by 1000 as if they were volts. The exported file should name the technique actually used and list that technique's own parameters with their units. It should head the x column with the technique's quantity and unit and write those values unscaled. For time-based runs it should add a charge column in the matching charge unit, because that is the quantity users want from such runs. Cyclic voltammetry exports must stay exactly as they are.

Today `TextExportBytes` builds a fixed header: "Cyclic voltammetry", the description, the current range and damping, then eight potential and sweep lines taken from `ParameterTexts`, and finally "Point\tPotential\tCurrent" over "\tmV\t" plus the current unit. Every point line writes `point.Potential * 1000` with `PotentialDigits + 1` decimals and the current divided by `CurrentUnitFactor`. That is only right when the x value is a potential in volts. `MeasurementText` now carries `Method` and `MethodTexts`, so the export can find out what was measured, but it ignores both.

I want the header built from the technique itself. It will use `Method->Name()`, the description, the same current and damping lines as now, and then one line per entry of `Method->Fields()` in the form caption, ": ", the text at that index in `MethodTexts`, then the unit if there is one. The report side probably already builds its parameter lines from caption, text and unit, so the export would match it. The column headings come from `Method->X()`, using its caption and unit. Reading the fields generically is better than adding more named members to `ParameterTexts` for each technique. That approach would not scale, and it would leave the export out of step with whatever fields a technique declares. `MethodTexts.value(i)` returns an empty string for a missing entry, so a short list yields an empty value and does not crash. When `Method` is null I keep the old cyclic voltammetry header word for word, so existing exports do not change.

The point lines depend on the x quantity. When it is `XQuantity::Time` I write the value unscaled, with the time decimal count. Otherwise I keep the ×1000 and `PotentialDigits + 1`. For time-based runs I also add a charge column. I compute it once up front with `CaCharge` over the points and point count, divide by `CurrentUnitFactor` the same way as the current, and give it two more decimals than the current column. The heading is "Charge", with its unit derived from the current unit through `ChargeUnitOf`. Whether charge is written is a separate exported predicate, so callers can ask the same question without repeating the check. Right now it matches the time test, but it may diverge later.

The byte budget has to grow. Each line now writes up to three fixed-point numbers. The per-line room therefore takes three times `kFixedCharsRoom` plus any excess decimals for the charge column, on top of the existing potential and current terms. I need to confirm that the `32 * points` bulk reservation together with this extra room still leaves enough space. I also need to confirm that the existing growth check before each line uses `lineRoom`, because the charge column makes lines longer.

A few edge cases matter. With zero points, `CaCharge` should return an empty vector that is never indexed. The charge vector is indexed by `slot`, so it must have at least `PointCount` entries. Its values are presumably in the same base unit as the current, so dividing by `CurrentUnitFactor` gives the charge counterpart of the chosen current unit. That needs a look in `CaCharge` and `ChargeUnitOf`.

Tests should pin several things down. A run with no method must export byte-for-byte what it did before. A timed run must produce the technique name, one header line per field with units only where they exist, headings that include Charge and its unit, and time values written without the ×1000. The charge values should be checked against a simple known current trace. A potential-axis technique other than cyclic voltammetry should get the technique header without a charge column.